The one-line definition of FindDev::MatchDevice and the wrapped conditional that sets each entry's productName in LoadDeviceList don't follow the project's formatting. They should be laid out like the surrounding code, so the file reads consistently and later diffs stay clean. Behavior must not change.

MatchDevice is written as a single line with its body inside the braces. It returns the result of m_matchHook when the hook is set and false otherwise. In LoadDeviceList, the productName assignment puts the ternary on a separate line under the assignment, with the branches indented even further. That branch reads the PRODUCTNAME value from the Init section of featureFilePath(devFolder) when devFolder is non-empty. This is only a layout problem. The function body should go on its own lines, like the other definitions, and the ternary should start on the assignment line with its two branches aligned beneath it. That probably fits the formatter's current column limit better.

I am changing whitespace and line breaks only. The hook fallback, the empty-folder check, the IniFile lookup and the call that sets entry.found all keep the same order and meaning. Any existing tests of device matching and product-name loading should pass without changes. I could check other files for the same style drift, but nothing else needs to change for this.